Publishing works only to a local folder today: DEST is always expanded as a local path. Operators who serve patches from a remote machine have to copy the release over by hand and lose the safe publish steps. The publish command should accept an ssh-style destination (host:path) and publish there directly. Progress should still advance per archive. A Ctrl-C during a remote publish should report the stop, not a transfer failure.

RunPublish now always sets options.Dest to IncludeTrailingPathDelimiter(ExpandFileName(command.Dest)) and calls PublishToFolder. I'll parse the destination first with ParseSshTarget. If it names a host, I keep Dest as host ":" path, with no local expansion, and dispatch to PublishOverSsh together with the command's ssh command. Otherwise the local path is unchanged. I'm branching once in RunPublish rather than teaching PublishToFolder about hosts, because the folder code works on real paths throughout. The remote path probably means staging and shipping with rsync/ssh. For that, byte-level Progress alone doesn't say when an archive is finished, so I'm adding an ArchiveDone hook to TPublishHooks. The in-place and releases paths call it after each PlaceArchive, and also for a kept archive. RunPublish wires it to progress->FileDone().

The subtle case is stopping. Ctrl-C reaches the rsync and ssh children too, so they fail and an ordinary exception comes up, which would hide the stop. I'll add a catch of std::exception after the EPublishVerify one. If StoppedStatus() is nonzero, it returns that status, otherwise it rethrows. Tests should cover a remote DEST that is reachable as a local folder, which is why the fixture gets a DestDir. They should check that live output lands there, and that a stop mid-publish exits with the stop status.